A grid run with --rotation computes each cell twice. The engine integrates the orbit, and then every successful cell is integrated again from its initial point only to measure its rotation number. This doubles the cost of such runs. The rotation number should come from the points the engine already produces. Asking for it with any method other than the precise one should be refused with a clear error.

Right now the grid writer calls measure_rotation inside write_cell for each non-failed cell. That repeats the whole integration with precise_config_for. Meanwhile the precise lanes already have each point's lifted angle (phi, turns) and l, so they can keep the orbit and work out the rotation number at the end. The worker side will store it in the condition slot next to chaos. In run_all I copy slot.rotation out under the channel lock, the same way chaos is copied. Then, when r.rotation is set, I call e.rotation just before e.end, and stop the run if either returns false. The grid's rotation handler can then save the summary for the end callback to use. The n_points <= 0 branch needs the same ordering with an empty rotation_summary, so a consumer still sees one rotation event per condition. Events are kept separate, not folded into end, so that callers that never ask for rotation stay unchanged.

The measurement follows the precise method's lift of the angle, and the classic path does not keep one. So check_condition_models should reject r.rotation with any other method before the run starts, not quietly hand back empty summaries. This check goes ahead of the early return for an empty condition_m. Tests should cover three things: a precise grid with rotation gives the same values the re-integration gave, a non-precise request throws invalid_argument, and e.rotation fires before e.end for every condition, including when n_points is zero.